Today the inspector can only print an envelope's stored fields. It cannot tell whether the envelope is well formed, and when the payload is encrypted or compressed it shows only an opaque blob. When an upload is rejected or looks wrong, I want to see whether the envelope passes its checks and what log entry it carries. The envelope option should accept a `--key` argument. The key is either 32 hex digits or the word "signature", for the key the library itself uses. With a key, the tool reports the first failed check and exits with status 1; otherwise it prints the envelope together with its decoded entry.

Right now `pulseInspectMain` accepts exactly two arguments. It picks a decoder for the option, reads the file within `kMaxRecordBytes`, decodes it into keyed-coding JSON and prints it through `pulseInspectValue` and `PAJsonWriter`. For `--envelope` that means the raw envelope fields, with the entity as a base64 text. Nothing checks the envelope, and nothing unwraps the entity into the log entry it holds. A decoder is just a function from bytes to JSON, and it has no room for a key. It also has no way to say which check failed.

So I don't fold this into `decoderFor` as another decoder. I add a separate path, taken only when the arguments are exactly `--envelope FILE --key KEY` in that order. Any other four-argument form, such as `--key` with `--log-entry` or `--key` before the file, still gets the usage text and exit 2. The file is still read the same way, so the size bound and the read error handling stay as they are. The keyed branch starts only after `bytes` exists.

The key text is handled first. The literal "signature" means no explicit key, and the envelope reader chooses the key itself. Anything else goes through `PAEnvelopeCodec::fromHex<16>`. If that fails, it is a usage error: exit 2 with a message naming the accepted forms, followed by `kUsage`. The message says lowercase hex digits, so I should check that `fromHex` really rejects uppercase, or else soften the wording.

The checking, decrypting and inflating belong to `PulseEnvelopeReader::read`, not to the CLI. The tool only reports the result. On failure it prints the `failureName` and the reason and exits with 1. That extends the meaning of status 1 in the header comment, which needs updating to match. On success I print one object with three members:
- the envelope's coded fields, with `entity` replaced by `entity_bytes`, its size;
- `encrypted`;
- `entry`, the coded log entry.

The size replaces the entity because the decoded entry already shows the content, and a large encrypted blob is just noise. I reuse `pulseInspectValue` so any binary fields in the entry come out as base64, as elsewhere. I also extend the usage text to describe `--key` and its two forms.

Tests should cover these cases:
- A valid unencrypted envelope and a valid encrypted one, opened with the right key and with "signature", print `envelope`, `encrypted` and `entry`, with `entity_bytes` in place of `entity`.
- A corrupted checksum or the wrong key gives exit 1, with the failure name on stderr and nothing on stdout.
- A malformed key, such as the wrong length or non-hex characters, gives exit 2 and the usage text.
- `--key` combined with a non-envelope option gives exit 2.
- Every existing two-argument invocation prints exactly what it printed before.